A lane type's parameter text that the health test cannot use is only refused once a run reaches it, and only in the one command that builds detector parameters by lane type. Such a bad text should be refused before anything runs, with status 2, naming the key and the section.

Today `parametersOf` catches a `LaneParameterError` thrown from `history::parametersByLaneType` and builds the `CommandFailure` inline with `kExitRefused`. The message names the key from `kHealthParameters`, the section from `laneSectionName`, the offending text from `laneParameterTexts`, and the reason. Nothing checks lane sections up front. The history add path now carries `laneSections` in `AddOptions`, and `addDays` can throw `LaneParameterError`, so other commands need that same message and an early check too. I move the message building into a shared `laneParameterFailure` and call it from `parametersOf`, so the wording cannot drift between commands.

I also add `checkLaneSections`. It walks each of the `kLaneTypeCount` lane types, skips empty sections, and takes a `takeLaneSnapshot` of the merged texts just to validate them, turning the first error into that failure. The merged text, the section's value over [Param], is the one reported. Both functions go in the header. Callers such as history add probably still need to call the check. A test should feed a bad value in one section and expect status 2 with the message naming key, section and text, and it should check that an absent section is skipped.